Picking a different COM port from the port ring currently opens and checks the line more than once: the status log gets several "Init COM-Port ..." entries and the device receives several echo frames. One pick should open the port once and run one line check, so the log stays clean and the device isn't hit with repeated probes.

Right now the test for choosing another port tolerates repetition. It counts how many "Init COM-Port ..." lines appear, requires at least one, and then only checks that the second device's frame count matches that count and that the last status is "Echo Check - Line Ok!". The comment says outright that every event re-opens and re-checks the line. So the ring control probably sends more than one notification for a single choice, and the handler reopens on each one. I want to fix that behaviour, not keep fitting the test around it.

The handler probably needs to act once per real selection, either by ignoring the extra event types or by skipping the reopen when the chosen port hasn't changed. Which of these applies still needs a look at the event path. The test should then require exactly two status lines, "Init COM-Port ..." followed by "Echo Check - Line Ok!", and exactly one frame received by the second device. The later Get click keeps working as before.